The damage log and the returned status disagree at the start of a stream. Input that is not a frame at all gets logged as damage. A header that is cut short returns a truncation status but logs nothing. A header that is salvaged is recorded as "not a frame" instead of as damage. Callers should be able to rely on one rule: the log is empty exactly when the status is success or "not a frame". Reading input should also stay well-defined when the buffer is still empty.

Today the header path handles three cases differently. When fewer than HEADER_BYTES are available and they match FRAME_MAGIC, it returns FRAME_TRUNCATED without calling damage(). When readFrameHeader fails and salvage() finds the stream again, loseAt gets the raw status s, which can be FRAME_NOT_A_FRAME. When salvage fails, it calls damage(UNKNOWN, 0, 0, 0, s) for every failure, including FRAME_NOT_A_FRAME. The result is that "not a frame" shows up in the log while real truncation does not. I want damage reported, and bytes that are no frame at all left out.

So the truncated-header branch reports damage before returning FRAME_TRUNCATED. The salvage path always records FRAME_DAMAGED, because finding the stream again means something was there. The final fallback skips damage() only for FRAME_NOT_A_FRAME. I could instead filter statuses in damage() itself. That would hide the decision from the place that knows the context, so I keep it here. In the unknown-position calls I also pass UNKNOWN for the third argument instead of 0, which matches the first argument. I probably need to check that consumers of the log treat UNKNOWN there correctly.

In Input::fill, the memmove runs even when nothing is pending. If buffer_ has never been sized, data() may be null, and memmove with a null pointer is undefined even for zero bytes. So I skip it when end_ equals start_. I am also dropping READ_BLOCK from 1 MiB to 64 KiB, since fill still grows the buffer to n when a request is larger. The fuzz test over changed bytes should require the log to be empty exactly when the status is CODEC_OK or FRAME_NOT_A_FRAME.